When writing a record to the output file or to a side file fails, the record ends up in no file, yet nothing counts it. The run's totals then undercount what was lost. A failed write should count the record as dropped, the way a converter-dropped record is counted.

Today WriteToOutFile throws MarcError when the output isn't open or WriteString fails, and it only increments WrittenRecords on success. WriteTo calls side.Stream.WriteString and bumps side.Records afterwards, so an exception from the stream skips the count. In both paths the record vanishes from every tally. DroppedRecords already exists for records a converter writes nowhere, and a failed write is exactly that case, so I count it there instead of adding a new counter.

In WriteToOutFile the failure branch is explicit, so I increment DroppedRecords just before the throw. In WriteTo the stream itself throws, so I wrap the write in a try block, catch MarcError, increment, and rethrow. Error messages and propagation stay as they are. The comment on the counters in the header needs to say that failed writes count as dropped. The existing /dev/full test should assert DroppedRecords is 1 while WrittenRecords stays 0. A side-file failure probably deserves a similar check.